The Devices page throws away and rebuilds its whole panel whenever the app model changes in any way. That includes the case where the only news is a newer "Updated" load time. Rebuilding then is wasteful and likely disruptive. The page should be rebuilt only when what it displays actually changes. A newer load time on its own should just update the "Updated" caption in place.

Right now DevicesPage connects VarrowAppModel::changed straight to scheduleRebuild. So every model change, relevant or not, recreates DevicesInventoryPanel. The model also has a hostedDevicesLoadedAtChanged signal. I want to listen to both signals and compare the inputs the panel is built from: the hosted devices, the degraded flag, whether a load time exists at all, and whether the lifecycle is paired. If any of these differs from what was last built, I rebuild. If none differs, I only push the new time into the existing panel. For that the panel has to keep a pointer to its "Updated" label and offer a way to set its text.

I track "loaded" as a boolean rather than the time itself. That way, going from no load time to having one still rebuilds, because the label only exists when the panel was built with a time. Setting the time on a panel without the label does nothing. The snapshot is taken in build(), so it always matches the panel that is on screen. Tests should check three things: a newer load time keeps the same panel and updates the caption; a change in devices or pairing rebuilds the panel; and an unrelated model change leaves the panel alone.